ReadWholeFile has no upper bound. It sizes its buffer from whatever the system reports and keeps doubling for unsized files, so a huge or endless file (a device, a pipe) gets read into memory before anything like the font loader can reject it. Callers should be able to give a limit. A file over that limit should fail as an open error, and nothing should be allocated for it first.

Right now ReadWholeFile fstat's the file. For a regular file it allocates st_size + 1 bytes in a ByteBuffer. For anything else it starts at kReadChunk and doubles through Grow until read reports the end. Nothing caps it. Cp437Face::Load passes kMaxFontBytes only to Gunzip, after the whole file is already in memory. ReadAll in the other reader already has exactly the bounded loop I want: it refuses a known size above `most` before allocating, reads a known size once (fewer bytes if the file shrank), steps by kReadChunk up to `most` otherwise, and treats "full but not at end" as too large. I'd rather move that loop into one shared ReadToEnd here, returning bytes, errno and a tooLarge flag, than write a second copy. Each caller then maps failure to its own exception: ReadWholeFile throws an open error with EFBIG, and ReadAll throws ThrowInOutError.

This makes ReadWholeFile return std::string, which drops the ByteBuffer include. Cp437Face::Load and the PcfFont test need to pass a bound and reinterpret the bytes as uint8_t for Gunzip. Tests should check three cases: a regular file over the bound throws before any read, an unsized stream longer than the bound throws EFBIG, and a file exactly at the bound reads fully.